While the controller is connected, every report from the link is held back and only shown once the window lets go of the link, as if the controller had been lost. A file or value the link simply refuses to send, on a link that is working, therefore gets no message when it happens. Only the file upload recovers the refusal text, through its own special handling. Refusals should be shown to the operator straight away, wherever they come from. Only a genuinely failed exchange should be held until the link is released. A failed upload should still produce a single message box, not two.

Today `linkReport` looks only at `ZT_Device.connected`. While connected, it stores the first text in `lostText` and returns, on the assumption that any report means the exchange failed. That assumption is wrong for refusals made before anything is sent, such as an unreadable file or a name the messages cannot carry. `uploadFile` works around this for uploads alone. It clears `ZT_Device.msg`, calls `SendFile`, and treats an empty `msg` on a still-open device as a refusal. It then takes `lostText` out again and hands it back to `uploadNewFile` through the `refusal` parameter. That depends on the link building `msg` only after its checks pass, and it does nothing for any other caller that hits a refusal.

Repeating the same trick in every handler is one option, but it would spread that fragile coupling further. Instead I want `linkReport` to tell the two cases apart at the source. It should defer only when `ZT_Device.exchangeFailed()` says the exchange actually failed, and show everything else immediately. For this to work, the link's failure state must not go stale. `SendFile` needs to reset `failure` to `Failure::None` on entry, or a refusal after an earlier failure would still be deferred. The other send paths in ZT probably need the same reset, and that still needs a look.

With refusals shown on the spot, `uploadNewFile` has a different problem: it must not add a second box with the bare result number. I plan to keep a `reportsShown` counter, incremented whenever `linkReport` shows something. The handler notes the counter before `uploadFile` and shows the number only if the counter has not moved. After that, `uploadFile` loses its `refusal` parameter, and the header declaration must change with it. The `linkLost()` early return stays as it is, so a real loss is still reported once, through `lostText`.

Tests should cover three cases. First, a refused file on a live link gives exactly one box with the link's wording, not the number. Second, a failure that is not a refusal and is not reported still gives the numeric "File transmission error". Third, an exchange that fails mid-upload shows nothing until release, and then shows its text only once. A refusal that follows an earlier failed exchange should also appear immediately.